On a handheld-sized screen the open/save file dialog is stretched to cover the owner window, but it still carries the full desktop layout. The side bar of places, the back and forward buttons, the new-folder button, the view switches and the button column at the side all compete for a narrow width. The dialog does not fit, and the fields become cramped or cut off. On small screens the file dialog should show only what is needed to pick a name and location, and it should fit the width.

Today AskForFile checks whether the owner's window is narrower than a local kHandheldWidth. If it is, it sets the dialog's geometry to the window's geometry and changes nothing inside the dialog. The export dialog has its own copy of the same constant and the same geometry test. My plan is to move that decision into a shared DialogPlacement header, with IsHandheldSized and CoverHandheldOwner. CoverHandheldOwner reports whether it covered the owner, so the export dialog can fall back to its desktop size and centring. Both duplicate constants go away. Covering alone does not help, though, because the Qt widget dialog's own parts are too wide. So on a handheld I also compact the dialog. I look up the known child object names (sidebar, backButton, forwardButton, newFolderButton, listModeButton, detailModeButton) and hide whatever I find. I set List view mode. I take the buttonBox out of the grid layout, turn it horizontal and re-add it in a new row spanning every column.

This relies on Qt's non-native dialog, so each lookup has to tolerate a missing child. A native dialog or a different Qt version may lack these names or the grid layout, and then the step is skipped rather than crashing. Compacting must happen before placement and before exec. A test should check two things on a narrow owner: the side bar is hidden and the button box sits below the fields in a full-width row. On a wide owner the dialog should stay untouched.